Two processes can import or install the same dataset at once. The only rule today is that one import or installation of a dataset runs at a time, and nothing enforces it across processes. If mrvtool and the app, or two mrvtool runs, work on one dataset together, they share the hidden ".incoming" staging folder and can wreck each other's work or the installed dataset. When another process is already writing a dataset, an import should fail cleanly with a clear Italian error and leave the installed dataset untouched. A later import should succeed once the other process is done.

Right now DatasetStaging checks the id, wipes whatever sits at "." + id + ".incoming", creates the datasets folder and makes a fresh staging folder. install() does the same cleanup of its incoming folder. Nothing in either path stops a second process from running the same steps on the same dataset. That second process would remove a staging folder another process is still filling, or swap its own folder into place halfway through the other's work.

I'm adding a per-dataset lock, DatasetLock, keyed on the dataset's installed folder. When another process holds it, it throws DatasetLock::Busy. DatasetStaging gets it as a member declared after the paths, so it is taken before the stale staging folder is removed. Because members are destroyed after the destructor's body has run, it is also released after the destructor has removed the staging folder. The lock creates the datasets folder, so the create_directories call in the constructor can go. In install() I take the lock right after computing the incoming path and hold it to the end of the function, for the same reason: nobody should reuse the incoming folder before our cleanup finishes. Each path takes its own lock and relies on nothing outside. The tool still has to turn Busy into the message «Il dataset «prova» è già in corso di importazione da un altro processo.», which needs a look.

The test holds a DatasetLock in the test process and runs mrvtool's import, which is a separate process. The import must exit with status 1 and print that error last. The manifest must be byte-identical, and list and verify must still succeed. After the lock is released, a new import must succeed and no ".prova.lock" should remain in the datasets folder.